Printing cannot be tested headlessly today. Any code that opens a print dialog would block a test run or need a real printer. The fake dialog/system layer that tests use can already script save dialogs, message boxes and process launches. It should also script print dialogs: print into files chosen by the test, or act as cancelled. It should record what was asked, so print flows can be checked without human input.

The fake class overrides the interface's hooks: execModal, saveFileName, openUrl, startProcess, exitProcess. Each records its calls in a list, such as m_saves or m_started. saveAnswers feeds queued results, and an empty list means cancelled. The interface is gaining a printDialog hook. It takes the parent widget, a document name, a page orientation and a callback that renders into a QPrinter, and it returns a PrintOutcome. So the fake must override it too. I'll mirror saveAnswers with printAnswers: each entry is a PDF file path the fake prints into, and when the queue is empty the dialog counts as cancelled. Printing to PDF files lets tests inspect real output without hardware.

A plain QStringList is not enough for the record, unlike saveRequests. Tests need the document name, the orientation, the file used (empty when cancelled) and the outcome the callback produced. So I'll add a small PrintRequest struct, an m_prints list and a printRequests() accessor. clear() probably needs to reset m_prints as well. That still needs a look in the implementation. Tests should cover cancellation when no answers are queued, a success that writes the file, and a callback that returns false, which probably maps to a failure outcome. They should also check that the orientation and name are passed through.